On a small line chart the axes still get their full count of round-step labels. The labels then crowd together or get cut short. Each axis should show only as many labels as the plot actually has room for, kept whole, and should recompute them whenever the chart is resized.

Today SetAxes calls SetRange for each axis. SetRange fixes the tick interval once with NiceStep(max - min, maxLabels, 1), using kMaxXLabels or kMaxYLabels. The step therefore depends only on the value range and never on the plot's pixel size, so a narrow or short chart gets the same number of labels as a large one. The fix is to compute the step from the size of the plot area. SetRange keeps only the range, the tick type and the tick anchor. A new private FitSteps member, declared in the header, measures the labels and picks the step. The header comment on SetAxes also needs updating to say this. FitSteps has to run again whenever the layout changes, so I'm connecting it to QChart::plotAreaChanged rather than computing the step once.

For the x axis, the label width comes from the digits of the larger absolute bound. For the y axis it comes from the font height. Both get Qt Charts' label padding added. The tick count is capped at maxSteps + 1. Before the first layout the plot area has no size. In that case I'm using a very large length so the axis gets the most steps, and the real fit happens on the next layout. A test should check that shrinking the chart reduces the label count. It should also check that a large chart still never exceeds the caps.